When the installed module's file belongs to another user, the wizard finishes with only "El Archivo se descargo e instalo correctamente." The new module quietly gets the default permissions instead of the old file's, and the user is never told why. The end page should say that the previous file belonged to someone else, that a copy went to the backup, and that the new module has default permissions. Separately, closing the window during the install-folder search should not leave a "could not locate" message box popping up afterwards.

In `DescargarModulo` the backup runs first, and then the new module takes the old one's permission bits. It takes them only when the old name holds a regular file owned by the effective user or by root; otherwise it uses the umask's mode. That rule lives in `ModoDeReemplazo`. The tests already cover the permissions, but `alTerminar` always writes the same fixed success text, so the different outcome is invisible. I want to record, before the backup, whether the name holds another user's regular file. I'll use `lstat` so that a link at the name doesn't count, and mirror the same condition (`S_ISREG`, uid not `geteuid()` and not 0). I'll keep the result in a member such as `anteriorAjeno_`, which needs declaring in the header. `alTerminar` then appends the explanation to `LblEstadoDesc_`. Capturing it up front matters because by the end the file at that name is our new module. Deriving it from the permissions afterwards would not work: an own file with default-like bits looks the same.

The backup routine probably now refuses another user's file that cannot be replaced in a sticky shared folder, and that path ends in an error. So the appended note only appears on the success path, where the backup did take a copy, which matches the wording.

In `CmdUbicar_Click`, `BuscarArchivo` can presumably be stopped by the window closing through `detenerBusqueda_`. Today it then falls through to `ContieneCI` on an empty result and shows the MsgBox to a closed window. I'll check the flag right after the search, reset `LblBuscando_`, and return.

Tests should pin the exact end-page text for the other-user case and the plain text for own, link and empty cases. They should also check that the longer label still fits at each desktop font size.